Fetching an order from Ordavel can hold the asking window far too long. A silent or trickling service keeps it waiting for minutes, since the order deadline is three minutes and each request may hang on its own. An order with hundreds of items fires one request per distinct article and batch; 300 items make 602. A failed read is also reported twice, once in the log and once in the order's message, so the command line prints two lines for one failure. An order should finish within about half a minute, refuse oversized orders up front, and report each failure once.

Today the module allows an order fetch a total of kAuftragsFrist, 180 seconds, and the module's client options set no connect or read timeout. Each failed read in lesen() both logs an error and appends to m_fehler, which ends up in the order's message. Headless callers then show the same failure twice. I lower kAuftragsFrist to 30 seconds and give the client options a 10 s connect timeout and a 15 s request timeout, so no single request can eat the whole budget. I also add an auftragsFrist() accessor so a test can check that the deadline stays positive and at most half a minute.

For the request count I want to refuse the order before any article is asked for, not stop partway through. So in auftragZeilen I look up the items array before reading the customer and pass it to zuVieleAnfragen with whether a customer read will follow. That counts the order itself, the customer, and each distinct article and batch against kMaxAnfragen = 200. The test case is 300 items, each with its own article and batch: 1 + 1 + 300 + 300 = 602. The expected message is "seine 300 Positionen bräuchten 602 Anfragen … mehr als die erlaubten 200", and the server should see only the salesOrders request.

For the double report I add m_auftragLaeuft. While an order fetch runs, lesen() stays silent in the log and only collects into m_fehler. A lone read such as AuftragLesen still logs. The flag has to be set and cleared around AuftragsinfosLesen on every exit path, which I still need to check in the implementation. Tests should show that the log stays empty during the fetch but gets an entry for the standalone read, and that the CLI prints exactly one line.